An expression with extreme nesting crashes the program instead of failing to compile. Examples are thousands of parentheses, a long run of minus signs or "not", a very long "+ 1" chain, or deeply nested function calls. Any text should give a clean compile error, "expression too deeply nested". Nesting at the depth a person would actually write must still compile and evaluate normally.

Right now the parser recurses for every parenthesis, "not" and sign. The resolver and the evaluator also recurse along the node tree. So hostile text can exhaust the stack in either place. Guarding only the parser's recursion is not enough. A left-associative chain like "1 + 1 + 1 …" is built in a loop, yet it still produces a tree as deep as the chain is long, and the evaluator then walks it recursively. So in Program::add I give each Node a depth, one more than its deepest kid. Past a fixed bound kMaxDepth (200) I call fail with the message. Every node goes through add, so this catches every shape of tree. Separately, the parser needs its own nesting counter on expression, notExpr and signedTerm, because recursion there can overflow before any node is added.

Two edge cases matter. Kids with index -1, left after an error, must be skipped. A unary plus adds no node, so only the parser counter bounds it. Tests should feed each hostile form at huge counts and expect that exact error text. They should also check that depth 150 in parentheses and in a chain still evaluates correctly.